The Modbus simulator answers every request instantly and writes the reply all at once. A real RTU device takes the request's time on the wire, sends its reply at the line's byte rate, and often pauses before answering. Masters that depend on inter-character timing or turnaround cannot be tested against it. The simulator should be able to imitate both behaviours as options.

Right now the only timing knob is `--delay-ms`, a flat delay applied to every reply. On RTU nothing models serial line time. A reply leaves as one burst, so a master's timeouts and framing logic never run against realistic byte spacing. I'm adding two independent options to `parse_options` and the usage text. `--pace` is a bare flag handled with `flag()`, like `--verbose`, and sets `o.pace`. `--turnaround` takes milliseconds and is checked with `number(0, 60000, ...)`, the same range `--delay-ms` uses, into `o.turnaround_ms`. I keep turnaround separate from `--delay-ms` because it is measured from when the request ended, not from when the reply is built.

Both fields need defaults in `SimOptions`: off and 0. The reply path also has to change. It must take the character time from baud rate, data bits, parity and stop bits, and space out the outgoing bytes. Pacing probably should have no effect on non-RTU transports. Tests should cover these points. `--pace` given a value is rejected. `--turnaround` outside 0..60000 and non-numeric input are errors. Both options parse into the expected fields.